When the caller of BackgroundDeflater wants the oldest block and the thread has not finished it yet, collect() just blocks. The caller sits idle while the thread works through a queue of blocks. I want the waiting caller to do useful compression work instead, so neither side waits long for the other. The output must stay byte-for-byte the same and in the same order. A test should cover this.

Today collect() waits on m_changed until m_finished > 0. The thread in run() compresses the blocks oldest first and, with an output callback, hands each one to m_output in order. So whenever drawing pages is faster than compressing them, the caller simply blocks. My plan is that a caller finding m_finished == 0 takes the newest block nobody holds and compresses it with a Deflater of its own at the same level. It takes the newest because the thread reaches that one last. The thread then comes to that slot, sees the caller holds it, waits for the caller to finish if needed, and passes the slot's output along as it is. The order is kept because the thread still walks the slots in sequence.

This needs a per-slot holder state, and start() has to reset it. Because the caller's Deflater is made once, on first use, and kept apart from the thread's, each block's output must depend only on its input, so the results match a single-thread Deflater. The new test holds the thread in its output callback on the first block. A separate thread releases it after a delay, so the caller takes the newer blocks meanwhile. The test then checks that every block comes out in order and equal to a lone Deflater's output.